The unit tests that exercise live runs leave the per-process tree-file directory behind in the system temp area after they finish. Each test run adds another stray directory. The test binary should remove the directory it caused to be made once all its tests are done, so repeated runs do not litter temp.

The server now puts each run's tree file in a directory of its own below TMPDIR. The files are removed after each run, but the directory lives as long as the process and is never deleted. In this test binary, `server::tree_file_dir()` gets called in-process, so the directory stays in the real temp area. The server-process tests can be pointed at a scratch TMPDIR, and they are. This binary runs in-process and has no such override, so it needs its own cleanup.

A gtest global environment whose TearDown runs once after all the tests fits best. Per-test cleanup would remove the directory while later tests still expect it. I call `tree_file_dir()` again in TearDown and delete only when it returns a path. I ignore the result of `platform::remove_dir_all` because failing to clean up should not fail the suite. One uncertainty needs checking: if `tree_file_dir()` creates the directory lazily, TearDown may create it just to remove it. That is harmless.